Right now, `print check --record two` is accepted as a command and only fails later with "no record two". That reads as if the account lacks that record when in fact the argument itself is wrong. A record that is not a positive number should be refused as a usage error, with exit status 2 and a message telling the user to give a record number.

Today PrintCommand for print check checks command.record only for being non-empty. Anything else goes through as PrintCheck. The lookup then fails and exits 1 with "no record two", the same result as a real missing record such as 9. I want the parser to reject a non-numeric record up front, in the same place as the other usage checks. That keeps the case on the Invalid path, which the test table treats as exit 2, the same as "no record given". The check is: parse command.record after trimming with toInt, and refuse it if the conversion fails or the value is below 1. That covers "two", "0" and negative numbers.

The message is "--record needs a record number (1, 2, ...)". The test row "record not a number" changes to expect exit 2 and the text "--record needs a record number". "no such record" with 9 still expects 1 and "no record 9", so it still has to reach the lookup, and it does, because 9 is a valid number.